Some test assertions sit inside a braceless `if` on a single line, such as the per-entry rating comparison in the plan test. This is easy to misread, and it trips style checks and compiler warnings about ambiguous `else`. Every conditional assertion should use an explicit braced block, with the same test behaviour.

The loop in the PlanOfEveryKind test checks that `p.current.has_value()` matches the expected entry. Then, only when both optionals hold a value, it compares the dereferenced ratings. That comparison is written as `if (...) EXPECT_EQ(...) << names[i];` on one line. `EXPECT_EQ` is a macro, and gtest probably builds it out of an if/else of its own. A bare `if` around it is the shape that draws dangling-else warnings and makes readers stop to work out what binds to what. The sidecar fixtures test has the same pattern with `if (c.before) EXPECT_EQ(**current, *c.before);`.

Putting braces around the body is the smallest fix and keeps the logic exactly as it is. I'm not folding the check into an unconditional `EXPECT_EQ` on the optionals themselves. That would change what gets compared and what the failure messages print, and it is a separate question. The guard stays as it is, so the `has_value` mismatch is still reported by the line before, and in the plan test nothing is dereferenced when a value is empty. Other test files probably contain the same one-line form and are worth grepping for. No new test is needed, because behaviour is unchanged; the existing expectations just need to keep passing.